When the pitch engine falls behind the input (a ring or more), a newly recorded block overwrites input-ring entries that the analysis or synthesis thread is still reading, and the output is built from corrupted input. The only guard now is an acquire load of a cycle counter, which assumes the engine finished with data four blocks old. Instead, a block that would overwrite input still in use should be dropped, the way a sound card drops an overrun, and the run should continue. Devices that drive their own clock should also not record ahead of what the engine has processed.

Today StoreInputBlock loads m_nEngineProgress with acquire ordering and then writes the block into its slot (four slots, `& 3`). That load only orders memory. It never checks that the engine has actually moved past the entries being overwritten. ThruCycle, SynthesizeCycle and ChorusRound each end with the same PublishOutput plus fetch_add pair. Nothing records which input position each thread still needs. Nothing tells a device how far the engine has got either.

A cycle count is not enough, because the synthesis reads backwards from its marks. Grains start at a voice's newest mark or its predecessor mark. The added voice reads at the output position, and Original copies the newest block. How far back it reaches depends on the state, not on the number of cycles. So each engine thread gets its own lowest-readable position, stored in m_nInputFloor[0] for analysis and [1] for synthesis or chorus. Each thread publishes it with release ordering at the end of every cycle. SynthesisInputFloor computes the synthesis value from the marks. Before storing, the writer checks that both floors have reached `count + m_nBlockBytes/2 - m_nRingLen`, the end of the entries the block overwrites. If not, it drops the block and traces it. I drop rather than wait, as a sound card would on overrun; probably the store runs in device-callback context, where blocking is a bad idea.

There are several edge cases. The phase vocoder (m_nMethod == 1) reads the newest block in place under a sequence number, so the drop applies only to method 0. For method 1, InputRingHasRoom instead compares against the engine's done bytes. Chorus positions are in oversampled units, so they are divided by `os`. After a Thru stretch both threads restart at its end, and Original may still reach one block back. Thru and synthesis take turns reporting progress, so m_nEngineDoneBytes only moves forward, using a compare-exchange loop. I fold the shared tail into FinishEngineCycle, and the analysis records m_nMarksInputCount so the synthesis can report the input its marks came from.

Other code has to change too. Run start must reset all of this through ResetEngineReach. The test harness's seek sets the floors to the seek position and the done bytes to twice it. WaveInOpen passes m_nEngineDoneBytes to SetStreamProgress so self-clocked devices can pace themselves; that platform side still needs a look. Tests should pin down four things: a block arriving while a floor is a ring behind is dropped and the run continues; floors never go backwards; done bytes never decrease across Thru and synthesis turns; and method 1 is never dropped by the store check.